In the data manager's record screen, edits and the merge panel follow only mouse clicks. Moving through the record list or the merge panel with the keyboard does not open the cell editor or value picker for the row reached. The record being edited is tracked by its row number, so sorting or reloading the list can leave edit mode pointing at the wrong record. I want keyboard and pointer choices handled alike, and the edited record kept through sorts and reloads. Stepping past a picker with the keys should change nothing.

Today DAta1_frm keeps m_editable_row and m_edit_row as plain row numbers. It finds the row to act on through currentRow(), which reads the selection model's current index. The merge panel reacts only to QTreeWidget::itemClicked through subpanelClicked. Keyboard navigation never opens anything. A column sort or a pop_lv reload reorders rows, so a stored row number can point at a different record. The sibling Data2_frm screen is getting the same treatment through core::follow_chosen and core::chosen_item. I want this screen to match it rather than invent a second scheme.

I will store records by message_id instead: m_editable_id and m_edit_id. editable_row() becomes a lookup through m_model->rowOfId, returning -1 when no record is being edited. An id is not enough on its own, because another table may hold the same number. So pop_lv must clear m_editable_id when the table changes or no table is chosen. In edit mode it should reselect the edited record's row instead of row 0. currentRow() becomes chosenRow(), built on core::chosen_index. The main list gets a follow_chosen hook into a new recordChosen. The merge panel's click handler becomes subpanelChosen. The sort should still use the selection model's current index, since it restores what was current.

For the value picker I copy the Data2_frm rules. EditListView_sub takes a focus flag: a click hands the picker the keys, a key leaves them with the list. m_pickByKey records where the choice came from. m_pickFocused records whether the user ever entered the picker, and a picker only passed over writes nothing back. m_pick_row keeps the panel row under the picker. Tests should pin down three things. Sorting while editing keeps the same message_id editable. Changing tables clears it. Arrowing through the merge panel commits no value, while clicking and choosing does.